When the updater is killed or crashes during a DigiDec write, the writer tool it started keeps running and writing in the tool folder's log. A later updater does not know about that tool. It can step on the orphaned run's log, and when it refuses to start it says nothing useful about which run is still going. I want three things. The folder stays held for as long as anything of the tool lives. A refused start names the run that is still writing: when it started, for which receiver and which process. And an ended orphan's record can be settled at that receiver's next use.

At present DigiDecRun takes the folder's RunLock in Start and starts the tool in a process group of its own. The destructor kills that group, so an updater that ends in order leaves nothing behind. The lock, though, belongs only to the updater process. If the updater is killed or crashes, the lock goes with it while the tool and whatever it started (Wine's processes, say) keep writing "digidecw/log.txt". The next start or RotatePreviousLog then treats the folder as free. A start refused because another updater holds the lock shows only a generic "running from another updater" message.

My fix has two parts. The child process modifier now also makes the lock inherited across exec, so the tool and its descendants keep the folder held until the last of them ends. That is more robust than trying to detect a dead updater by its pid. The second part is a record in the folder, "digidecw/run.txt", written by NameRun once the process id is known. It holds the tool's pid, the updater's pid, the serial, the start time and the log mark it uses. UnnameRun removes it in the destructor and when the run ends here. The serial has to come from outside, so I add SetSerialNumber and call it from both the window's ExeButtonClick and the command-line WriteDigiDec. A refused start reads the record so it can name the other run. Before a new run names itself, or before the log is rotated, the record of an ended orphan is put aside so its serial number is kept. NameRun does nothing when the folder is missing, because then the tool's start failure is the error to report.

Tests should pin down several things. The tool and a child it spawns both hold the folder, while another program the updater starts does not. The refusal line and message name the start time, the serial and the process. A run whose updater is still alive is not reported as orphaned.